When a dataset's fields change at run time, a DB grid bound to it can end up pointing at freed memory. This happens when a field is removed, or when a default field vanishes because its column is gone at the next open. Today every field view is rebuilt whenever the field list differs, so even the columns of fields that stay lose their binding. The wanted behaviour has three parts. Columns of surviving fields keep showing them. A gone field's column is left empty and read-only. Any editor open on it closes. After that the grid paints and edits normally.

Today DbGridDataSet::fields() compares its cached fieldViews_ against the dataset's field list. On any mismatch it clears the cache and makes a fresh DbGridField for every field. The grid's columns hold raw GridField pointers into those views. So any change to the field list, even adding one field, destroys the views the columns point at. And when a field itself is destroyed, nothing tells the grid, so a column or an open editor can keep a pointer to a field that no longer exists.

I want two things. First, fields() should keep views across a rebuild. I move the old vector aside and, for each current db::Field, reuse the previous view whose field() matches; I create a new one only for a genuinely new field. That way the column pointers for fields that stay remain valid. Second, the dataset has to say when a field is about to be destroyed. Both removeField and syncDefaultFields drop fields, so the db layer's observer interface gains a fieldRemoved hook, called before the destruction. It is called whether or not controls are disabled, because a stale pointer is never acceptable. DbGridDataSet handles that hook by finding the view. If it has none, it ignores the call. Otherwise it tells its grid observers, drops the view from fieldPtrs_, and erases it. The grid then blanks every column bound to that view, marks them read-only, hides the editor if the current column was one of them, and repaints. I considered rebinding columns by field name instead, but identity-preserving views are simpler and keep what the columns already hold.

A test should cover both paths: removeField, and an ALTER TABLE DROP COLUMN followed by reopen. It should have an editor open on the doomed column. Afterwards it should check that the column is null and read-only, that the editor closed, that another column's pointer is unchanged and still in fields(), and that painting and editing still work.